When files are copied, whether uploaded, downloaded or copied from one server folder to another, singly or as a folder tree, the copy gets the time it was written as its modification time. The source's own time is lost. Users who sort or compare files by date, or who sync by date, then see every copy as brand new. Copies should keep their source's modification time by default, and there should be a way to turn this off. A download that fails or is cancelled must leave the user's existing file, and its time, untouched.

Today the transfer class moves bytes and does nothing about times. UploadOneFile writes to the server, DownloadListedFile fills a part file and commits it over the target, and CopyFtpFile copies either on the server or through a second connection. In each case the copy's modification time is whenever it was written. The folder walk in FtpSourceLevel already has every listing entry and passes entry.size down through CopyFtpSourceFile. That entry probably carries the time too, so it can save a separate request per file.

I'll add a keepTimes member that defaults to true, with SetKeepTimes to change it. DownloadListedFile gets an optional listed time. A new CopyListedFtpFile also takes a listed time, and CopyFtpFile just forwards to it with no time. CopyFtpSourceFile passes the listing's time to both. When no listed time is given, the code falls back to the time the length query returned. Uploads take the time from the open local handle. On a download I set the time on the part file before Commit, not on the target. If the download is incomplete or cancelled, the user's file and its time then stay as they were. For server-to-server copies I set the destination's time on both paths, the on-server copy and the streamed copy. The helpers for this live in a new filetimes header.

The tests should set a fixed old time on the sources and cover a single file and a two-level tree in every direction, with keeping turned on. They should also check that with keeping off the copy carries the time it was written. The cancel test should also check that the user's file keeps its old time.